The error reporter in the dump tool takes the whole debug image plus a cursor, only to fetch one string when it reports an undefined entry. Every other caller passes the image and a dummy cursor of 0, including callers that run before the image has even been loaded. The reporter should receive only what it prints: the undefined entry's text and the output's write status. Nothing else should change. The messages stay the same, and the entry text still goes out whole, straight from the image. This makes the reporter's inputs honest and easier to follow.

Right now `report(outcome, image, cursor, write_status)` ignores `image` and `cursor` in every case except `Outcome::undefined_entry`, where it calls `text_at(image, cursor)` and writes that text with `console_write_external`. In `run`, the parameter-check failure, the open failure and the load failure all call it with `image` and a cursor of 0. At those points the image is unused or not yet loaded. Only the final call, after `dump_image`, passes a meaningful `result.cursor`.

I'm going to make `report` take a `const char* text` in place of the image and cursor. The early calls pass `nullptr`. That is fine because their outcomes never reach the undefined-entry branch, so the null is never passed to `std::strlen`. The last call passes `text_at(image, result.cursor)`. A short comment on `report` will say that `text` belongs to the undefined entry and `write_status` to the output. I considered keeping the image parameter and just passing the cursor more carefully, but the reporter has no other use for the image. Handing it a loaded-or-not structure only invites misuse. Resolving the text at the one call site where the image is certainly loaded keeps that concern in `run`.

There is one edge I need to watch. The final call now evaluates `text_at` for every outcome, including `ok`, `wrong_type`, `out_of_memory` and `write_failed`, where the cursor is just the default. I still need to check that `text_at` only forms a pointer into the loaded image and neither reads nor validates anything. If so, a default cursor on a successfully loaded image is harmless, and the pointer is simply ignored outside the undefined-entry case. If `text_at` does more than that, I would compute it only for the undefined outcome.

In `dump_image` I'll write the non-cursor returns as `{}` instead of `0`. That way the cursor's default comes from its own type, and these returns don't assume it is an integer. They read the same whether the cursor stays a `std::size_t` or becomes something else. The undefined-entry and unexpected-end returns keep passing `scan.cursor`. The rest of the scan-and-list flow stays as it is.

Tests should confirm the visible behaviour is unchanged. An undefined entry should still print "error: undefined entry (", the full entry text, then "), abort." and exit with 1. A long entry text should still arrive intact. Wrong parameters, an unopenable file and a load failure should keep their messages without touching the entry text. A successful dump should still exit with 0.